Several source and test files fall out of line with the project's current clang-format style. Statements are wrapped differently than the formatter would wrap them, so any formatting check fails and unrelated edits drag in whitespace noise. Bring these files into line with the formatter without changing behaviour.

In transformMeshObject, the lazily built matrix is assigned from BMeklCoordTransforms::transformToMatrix4x4 called with target and a TranslateXYZ SUMVALUE built from offset. The call is currently broken right after the opening parenthesis, with both arguments on a continuation line. The formatter instead wants target kept on the first line and the second argument aligned under it. The same kind of drift shows up in the coordinate-transform, print and mesh-transform tests. Long expressions there are either wrapped differently from how the formatter would wrap them, or split where they would fit on one line.

I mean to rerun the formatter rather than re-wrap by hand, since hand edits tend to drift again. It is a whitespace-only change, so the call, its arguments, the `if (!matrix)` guard and the later transformPoint use stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should now report nothing.